When a sound file in the media folder is missing or is not a sound the game can play, the player is probably told nothing and the sound just stays silent. Each such file should be named in the game log. A missing file needs one plain line. A broken file also needs a reason that says what is wrong, such as an unsupported bits-per-sample value. The bad sound must stay empty and every other sound must still load, so people can find and fix bad media files.

LoadSounds fills the buffer fields of TAudio (SndScan, SndPulse1, SndCreateTree and the others) from files under media. It probably has no log to write to, so a failed load leaves a 0 buffer with no message. I need to check exactly what it does today when a file cannot be opened or decoded. The plan is to give LoadSounds a TLog and write one line per failed file. A missing file gets "Could not load sound file: 'media/<name>'." A file that opens but cannot be decoded gets the same prefix, then a colon and the reason. The reason should name the offending value, for example 24 bits per sample. Keeping the two cases apart matters because "file not there" and "file is wrong" need different fixes.

The edge cases are about isolation. One failure must not abort the loop, and a half-made buffer must not be left behind, so a failed sound's field stays exactly 0. Every caller of LoadSounds needs updating to pass the game's log, and the decoder's error text has to reach the caller rather than being dropped.

The test builds a temporary media folder holding a good CreateTree.wav and a copy of ScanPart.wav with byte 34 set to 24. Byte 34 is probably the bits-per-sample field in the header. The test switches into that folder, starts OpenAL, and loads. It restores the working directory and removes the folder before checking what was loaded and logged. It then checks that SndScan and SndPulse1 stay 0 and SndCreateTree loads. It also checks that exactly 12 − 1 lines are logged, that the first names ScanPart.wav with a reason mentioning 24, and that the second is the plain line for the missing ScanFull.wav. That pins both message forms, the one-line-per-failure count, and the load order.